The PakWrite test that should cover both raw and compressed alpha records does not reliably reach the compressed path. Its small pattern image may not shrink when compressed, and then the record is stored raw. The test should use image data that is sure to compress, so the compressed case is really exercised.

AlphaRecordsRawAndCompressed builds a 7×5 24-bit pattern DIB and a matching alpha DIB, then adds them to the pak more than once. The writer keeps a compressed record only when it comes out smaller than the raw one, and stores it raw otherwise. The pattern from MakePatternDIB probably has little redundancy at this size, so the compressed form can grow past the raw bytes. That seems more likely now that PNG output goes through our own chunk writer, whose output size may differ from libpng's. If that happens, the "compressed" add quietly becomes raw and the test proves nothing about the compressed path.

I would rather not change the writer's fallback, because that rule is correct. Instead I make the input clearly compressible. I copy scanline 0 into rows 1 to 4 of both bitmaps, 7×3 bytes per row for the colour image and 7 bytes for alpha. Every later row then repeats the first, which a deflate-style compressor shrinks well. The wrongSize alpha bitmap stays as it is. The test needs memcpy from <cstring>, so I should check that it is included. The test should still confirm that the compressed record decodes back to the same pixels and alpha.